Answer outcomes now carry one more piece of information after the existing ones, so every place that builds an outcome position by position has to account for it. This test's helper for seeding past games still lists only the old fields. It should fill the new one as empty so the suite builds cleanly and the seeded missed answers keep their current meaning.

The helper that seeds past games builds each missed answer as an AnswerOutcome from the upper-cased and plain answer pair, no correction, an empty string and an empty value. Elsewhere the same kind of record is now built with one more trailing value: recordAnswer calls in the benchmark pass an extra empty value after the time. So the outcome probably has a new last member. Leaving it out here would likely still compile, since omitted aggregate members are value-initialised, but it would trigger missing-field-initializer warnings and hide the fact that the seed deliberately leaves the new field empty. Writing an explicit trailing {} matches how the other call sites were updated and keeps the seeded games exactly as before.

The rest of this file needs no change in behaviour. The check that the results-unavailable message starts with the text before its placeholder only gets re-wrapped to fit the formatter's line limit; it tests the same thing. I will still look through this file for any other outcome or useFile call that needs the same update, since useFile now takes a path together with a hash elsewhere. The existing tests should pass unchanged once everything builds.